This test file for project load entries has its own private helper that reads a whole file as raw bytes. The same job probably exists in other test files, each with its own copy. The test should use the shared helper in the txtest namespace instead, so a single routine decides how saved files are read back. The tests should behave exactly as they do now.

Right now the anonymous namespace holds a small Bytes function. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The ProjectLoadEntry tests call it after triggering acFileSave. One test checks that the saved text contains "jl [load entry]=total" and compares LoadLinesOf output. Another compares the load lines of a pasted post. Binary mode matters here, because the project files are Windows-1252 with CR LF, and a text-mode read on Windows would change the line endings the assertions depend on. The suite probably already has, or is about to get, txtest::ReadFileBytes in a shared test-support header. Keeping a local copy next to it risks the two drifting apart, for example if one of them someday opens in text mode.

So I will delete Bytes and call txtest::ReadFileBytes at both sites. I still need to check that the shared helper reads in binary mode and returns std::string, so that find and LoadLinesOf work unchanged. I also need to check that its header is included here. The fstream and sstream includes may still be needed by WriteProject, so I will leave them. No new test is required. The existing expectations on the saved bytes already pin the behaviour: they would fail if the shared reader altered the CR LF endings.